The main window refers to other windows and to database fields by bare string literals: "Lexo", "Fsauv", "Fsm", "Fimportr", "Lib", "bclot", "numex", "bval" and the rest. The same names are typed again in other windows across the program. A typo in any of them compiles cleanly. It only shows up at run time, as a menu that opens nothing, a window wrongly reported as missing, or a field read that returns nothing. We want these names defined once and shared by every caller, so the compiler catches misspellings. The menus and their behaviour must stay exactly as they are.

Today Fcpt builds its menus with windowAction and addItem, and each call gets a window name as a QStringLiteral: "Lexo", "Fsauv", "Fsm", "Farreteg", "Frapb1", "Vbal", "Vgl", "Vglm", "Vjour", "V2035", "Fimportr", "L2035", "Plancp", "Lect", "Csold", "Frs". The same literals come back in ShowWindow and HasWindow calls in ChooseFiscalYear, Backup, CloseRequest, ApplyState and the import action's lambda. Field reads on recordsets also use literals: "Lib" on RsDossier and RsExo, "bclot" on RsExo, and "numex" and "bval" in DraftsRemain. None of this is checked by the compiler. The registry is keyed by string, so a misspelt window name simply behaves as an absent window. For example, mnuimport would quietly stay disabled because HasWindow returns false.

The same names are repeated in other windows. The account dialog even keeps its own kL2035 constant, and the voucher entry builds numbered field names like nocp1 through a local Numbered helper. So the fix can't stay local to this file. I'm putting the window names in one shared header, app/window_names.h, under a windows namespace, and the field names in app/fields.h, under a fields namespace. The numbered fields get small functions taking the index, such as fields::nocp(n), so the string concatenation lives in one place.

Another option would be to keep per-file constants like kL2035, or to change the registry to take an enum. Per-file constants only move the duplication around. An enum would mean reworking the registry's string keys and everything that registers windows. Shared named constants are the smallest step that gives compile-time spelling checks. They also leave the registry API untouched, since the constants still evaluate to the same strings. Where an identifier can be ambiguous, as in the entry code, I'll qualify it as app::windows::Lect. Inside main_window the unqualified windows:: form probably resolves through the enclosing namespace, and I need to confirm that it does.

The exact string values have to match what windows register themselves under, and the column names in the database, character for character, including case. "Lib" is mixed case, and each constant must keep its casing. Two menu items share Fsm and two share Vjour, each pair separated by the JournalCode lambda. That still works because the constant just names the window, and the lambda still sets the journal. Index names like "ecr01" and "a203501", and the Seek operators, stay as literals for now. That is a separate concern.

Beyond this file, the bank reconciliation workspace, the voucher entry and the account dialog all switch to the shared names, and they take the new includes. The voucher entry also picks up a side helper from app/entry_side.h in place of comparing against "D". The workspace includes that header and app/bank_flags.h too. The old Numbered helper and kL2035 go away. Any other file that still uses a literal for one of these names should be moved over as well. Otherwise the single source of truth is only partial.

For tests, the key check is that each window constant equals the name its window registers under, and that HasWindow and ShowWindow still succeed for every menu entry. The menu wiring should still open the same windows, with the Fimportr enablement unchanged. Field constants should read back the same values as the old literals from a sample recordset. The numbered field helpers should produce "nocp1", "sens1", "mont1" and so on up to PlaceCount.